Importing or inserting into Firebird can quietly store something other than what was sent. A decimal with more digits after the point than a scaled column keeps gets rounded by the server. A time or timestamp with a fraction finer than ten-thousandths of a second gets cut off. Neither is reported. Such a value should instead be refused with a message that names the column it was meant for, and this should also work for rows sent in batches.

Separately, a statement that returns its single row straight from execution currently reads that row back as zeros instead of the real values, and it should return the real values.

Today `BindDecimal` tries `ScaledFromText` for a scaled integer column and, when that yields nothing, binds the value in another form and lets the server convert it. There are two reasons the exact conversion can fail. One is that the value is too large for the column, and the server refuses that itself. The other is that the value has more significant decimals than the scale, and the server rounds it without complaint. `BindDateTime` has the same problem for times: it encodes whatever `dt.Nanosecond` holds, and Firebird drops anything below a ten-thousandth of a second. Only the rounding and truncation cases need new handling, because the overflow case already fails loudly.

For decimals I check only when the exact conversion failed. I count the decimals up to the last non-zero digit after the point, and refuse when that count exceeds `-sqlscale`. Trailing zeros beyond the scale are harmless and must still pass. A text with no point, or whose digits after the point are all zeros, leads to no refusal from me, so an overflowing value still goes on to the server's own error. For times, any type other than `SQL_TYPE_DATE` is refused when `Nanosecond % 100000 != 0`. The message prints the value back with the trailing zeros of its fraction stripped, and with the date in front for a timestamp. A date column ignores the time part, so it is not checked.

The refusal has to name the column. The header declares `RefuseChangedValue`, which finds the column through `InsertColumnOf` from the statement text and a marker's position, and falls back to the parameter name. So `VarBinding` now needs the statement and the marker index, and I give it a small `Refuse` helper so both binders can call it the same way. The index is `k % perRow`, the marker's place within one row. The statement is trickier. For `ExecuteInBlocks` the prepared text is an EXECUTE BLOCK that repeats each row's markers, and its head is no INSERT column list, so the column lookup would fail against it. So `Prepared` keeps `RowSent`, the statement of a single row. `ExecuteInBlocks` fills it from `single.Sent`, and `BindParams` uses it when it is set, otherwise `p.Sent`. The other choice would be to parse the block back into its rows, but keeping the one-row statement is simpler and exact.

The dataset fix is unrelated but small. When `FbDataSet` is built with `hasRow`, the row is already in the output area, in storage the caller set up. `Describe` calls `AllocateOutput`, which repoints the area at the set's own, fresh buffers, so `ReadRow` then sees zeros. I give `Describe` an `allocate` flag that defaults to true and pass false on that path. The caller's buffers are not touched, and the comment records that the caller's transaction must still be open for blobs.

Other pieces ride along. The import leaves out computed columns and names the columns it inserts, which is probably what lets `InsertColumnOf` map markers correctly. The Firebird column list now reports COMPUTED BY columns.

Tests should pin down several cases. A NUMERIC(…,2) insert of 1.234 is refused with "The value for column 'X' … has more decimals than the column's scale of 2". The value 1.2300 is accepted. An overflowing value still gets the server's error. A TIMESTAMP with 123456 microseconds is refused while one with 123400 is accepted, and a DATE with a fraction passes. The same refusals must name the column when the rows go through EXECUTE BLOCK batches, including rows after the first. Finally, an execution that returns a singleton row must yield its real values.